Changes made in the editor panel below the program list go straight into the document and cannot be undone. The panel also only refreshes when something explicitly reloads it. After an undo, an edit from a dialog or another window, or rows being inserted, removed or swapped, it can show stale values. Simply displaying a program can quietly rewrite its action slots, and that repair never appears anywhere the user can see or reverse. Every edit made in the panel, and the repair too, should be a separate undoable step. The panel should always show the current program as it stands, and it should re-caption itself when the interface language changes.

Today the panel keeps its own `m_row` and hands it to the `ActionEditor` through `setCurrentRow`. Every handler, from the check boxes to the radio buttons, date, time, weekday and minute, calls `m_document->modifyProgram(m_row, …)` directly. The title and commentary dialogs do the same and then patch the visible control by hand. The number and colour menus call `LoadEditorPanel` afterwards. `LoadEditorPanel` runs `m_actions->NormalizeActions()` before filling the controls, so showing a program can write to it. Nothing here records an undo step, and the panel learns about a change only when it triggered the change itself or someone calls `LoadEditorPanel`.

The root issue is that the panel is a writer and a viewer at once, with its own notion of which row is current. I want the session to own both the current row and the undo stack. The panel asks it for `current()`, sets it through `setCurrent`, and edits through it. For the simple fields I'll use one helper, `edit`, that passes a `ProgramField` along with the change, so the session can probably merge consecutive edits of the same field while the user is typing. Title, commentary, number and colour group get their own session calls. That way the stored value is computed where the undo command lives, and for colour the panel no longer resolves `PaletteColor` itself. I won't keep a private undo path in the panel: other windows already share the session, and a second stack would split the history.

Display then becomes a reaction to document signals. A new `showProgram` does pure filling with signals blocked. `LoadEditorPanel` stays as the public "fill and release focus" call. I connect `currentChanged`, `programChanged` for the current row, `programInserted` and `programRemoved` when the current row is at or after the affected row, `programsSwapped` when the current row is either of the pair, and `resetDone`. The `choiceStored` hookup from the action editor goes away, because the document's own change signal now covers it.

The repair moves out of showing. It becomes an explicit `normalizeActions` step on the session, run when the user selects a row. It also runs deferred after `currentChanged`, because that signal can fire from inside an undo or redo, and pushing a command mid-step would corrupt the stack. The single-shot timer re-checks that the row is still current, and it skips when `canRedo()` is true, so undoing a repair doesn't immediately redo it. A second edge case is the panel's own edit echoing back through `programChanged`. The `m_editing` flag, scoped with `QScopedValueRollback`, suppresses that reload so a time edit or spin box isn't reset under the user's cursor.

Other pieces follow. `ActionEditor` takes the session, reads the current row from it, and loses its own `NormalizeActions` and `CountLeadingActions`; those rules probably belong in the action-rules model now. Its `storeAction` takes an `ActionCode`. The text table numbers the two files define (`kPanelLabels`, `kDayNames`) move to a shared header. The panel header needs the forward declarations and the `<functional>` include, and its comments should describe the new contract. `changeEvent` handles `LanguageChange` by calling `ApplyLanguage`. The duplicate `QTimer` include and the empty lines left where the old constants were are untidy, and I should check them.

Tests should pin down several behaviours. Toggling a check box creates one undo step, and undoing it updates the panel. Typing in the minute or time control keeps its value and merges into one step. Selecting a program that needs repair pushes exactly one repair step. Undoing that repair leaves the program unrepaired and does not re-push. Inserting, removing or swapping rows around the current one refreshes the displayed program. Finally, a language change re-captions the labels.